The note-counting source does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to: the one-line `isNameEnd` helper, the signature of `countNotesInFileAtPath`, the error reports, the tag-mismatch test in `endTag`, and the quote search in `startTag`. This makes the file hard to read in side-by-side review and breaks a clean formatter check across the tree. The file should be brought into the shared style, together with the other sources that drift, without any change in behaviour.

The counter works, and nothing here is a logic fault. The problem is layout. Several statements are written on one line and go past the width that the rest of the project wraps to. `isNameEnd` has its whole body on the line of its signature. The `countNotesInFileAtPath` definition puts its continuation parameters at an indent that does not line up with the opening parenthesis. Each `Error(...).report(error)` call, and the `positionedError` report near the end, runs long. So do the `Premature end of data in tag` message in `finish()`, the three-part condition in `endTag`, and the `memchr` cast in `startTag`.

I want the result to be exactly what the formatter would produce, not a hand-tidied version. Otherwise the next formatter run simply churns these lines again. That decides each case. Function bodies go on their own lines, with the brace on the signature line. Continuation parameters align under the first parameter after the open parenthesis. Chained calls such as `.report(error)` and `.arg(...)` move to a continuation line indented four spaces past the start of the expression. A long boolean condition breaks after `||`, and the next operand aligns inside the parenthesis. A declaration with a long initializer breaks after the `=`. I could instead shorten names or pull values into locals to make lines fit. That would change code for a layout rule, and a formatter pass would not produce it anyway, so I am not doing it.

Since only layout changes, the edge cases come down to not touching tokens by accident. In the `endTag` condition, the order and short-circuit of `open_.empty()`, the size comparison and `std::memcmp` must stay exactly as they are. That order is what stops `open_.back()` being read on an empty stack. The `memchr` length expression `size_t(end - quote - 1)` must stay intact. Error domains, the `XML_IO_EIO`, `XML_ERR_TAG_NOT_FINISHED` and `XML_ERR_TAG_NAME_MISMATCH` codes, and every message string have to come through byte for byte. Tests, and probably callers, match on those strings.

The same pass covers the other sources that drift from the style. The counter's header gets the indented access-specifier style, loses a stray blank line after `private:`, gets a realigned trailing comment on `pending_`, and has its long static declaration wrapped. The plist value code gets its one-line `case` labels and its if/else on single lines split. The import test gets its `#include` list sorted, so that `<cerrno>` and `<mutex>` sit in alphabetical order. Its long builder chains and lambda argument are wrapped too. Reordering standard headers should be harmless, but I will still build to confirm nothing relied on the old include order.

Nothing outside formatting should move. I am deliberately not taking the chance to rename anything, tighten logic, or rewrite comments. Mixing those into a formatting-only change would make review much harder. Reviewers should be able to check this with a whitespace-insensitive comparison and find nothing but the reordered includes.

For verification, no new behavioural test is needed. The existing note-counter tests already cut the input with small chunk sizes and check the reported line and column errors. They, and the import tests, must still pass unchanged. What should be pinned down is the style itself. Running the formatter over these files afterwards should leave them untouched, and if the project has, or adds, a format check in its build, it should pass on this file and its neighbours.